The repair dialog background has two recessed panels, one for the full fix and one for the mini fix. They are sized for a single line of text above each button. The full-fix area now sometimes needs two lines of a rescue note, starting higher than the current panel top. That text spills outside the recess and collides with the brass divider above it. The panels should be tall enough to hold the two-line note cleanly, and the artwork should stay tidy.

AddWorkshop draws two recess panels around cy = 250, with tops at cy - 86 and cy + 14. Each is 90 tall, with a 14-radius rounded rect, a gradient fill, a brass stroke, and an inner shadow rect inset by 1.5 at height 87. The full-fix text sits at cy - 60 and its button at cy - 20, so the upper panel ends at cy + 4. The mini fix uses cy + 40 and cy + 80. A rescue note of two lines starting at cy - 98 would start above the upper panel's top. The thin divider drawn at cy - 100 would cut straight through it. So I move the upper panel's top to cy - 102 and the lower one to cy + 8, and raise the height to 104. The upper panel then spans cy - 102 to cy + 2, and the lower one spans cy + 8 to cy + 112. The gap between them stays clear, and the lower panel still covers the mini-fix text and button.

I put the height into a named constant so the outer rect, both gradient extents and the inset rect (height minus 3) all follow one number. Otherwise the 90/87 pairs could drift apart again. The divider has to go, because there is no clear space left for it above the recess. The stale "clear of both" comment goes with it. The emblem at cy + 195 and the corner ornaments stay where they are. The text placement code that lays out the rescue note probably lives elsewhere and still needs checking against these bounds. A check should confirm that both panels stay inside the 24–376 frame and do not overlap.